The degree seek index builder duplicates the mesh seek index builder's logic. Both read an existing index file line by line, probe that the data file opens, and print the same "please wait" message before scanning. The degree side also keeps its own copy of the wait message text and its position. This should be one shared behaviour, so the two builders cannot drift apart in what they read, check, or show the user.

Today BuildDegreeSeekIndex does three things. It opens the index at MeshSeekIndexPath(dataPath) with a TextReader and collects raw lines into a vector for ParseDegreeSeekIndex. If that fails, it opens dataPath once as a probe and returns nullopt when the probe fails. Otherwise it draws kWaitMessage at kWaitX/kWaitY through dc->TextOut, when dc is non-null, and then calls ScanDegreeEntries. The mesh builder in the other file has the same read, probe and message sequence, with its own copy of those constants. I'm moving that sequence into two helpers next to the mesh code. ReadSeekIndexLines returns the lines, or nullopt when the index can't be opened. StartSeekIndexBuild probes the data file, shows the wait message, and returns false if the probe fails. Both builders then call the helpers.

I considered a generic builder templated on parse and scan functions. I rejected it because the two scans report failure differently: the mesh scan uses an `opened` out-parameter, while the degree scan returns an optional. Two small helpers keep each builder's tail as it is. The degree file no longer needs the Dc header or the message constants, so I remove those. It still calls StartSeekIndexBuild with dc, so the helper declarations have to be visible from a shared header, which I still need to check. Tests should pin down three cases: an existing index is parsed without touching dataPath or drawing anything; an unopenable data file returns nullopt with no message; a null dc still builds.